When a new dossier is created, the program asks two things: advice on the tax form to use, and the dossier's identity card. The advice question should appear in front of the identity card, owned by the card, so that the user sees it at once and answers it before filling in the card. It should not come up behind the card, belong to the main window, or wait until the card is closed. It matters because a question hidden behind a modal card looks like a frozen program. The main-window tests should check this.

Creating a dossier posts two messages to the main window while the blank panel is up: WM_TAX_FORM_ADVICE, then WM_DOSSIER_LOADED. The second one leads to the identity card, TFicheIdentiteDlg, which is modal. The first leads to TConseilSaisieDlg. What I need is the advice dialog's parent at the moment it runs. I expect it is probably the main window or whatever is active when the message is handled. If so, the advice either pops up before the card and sits alone over the blank panel, or it comes up while the card is modal and ends up behind it. I still need to check which of these happens in the handler.

The outcome I want is simple: when both are due, the card shows and the advice is shown as the card's child, in front of it. I prefer this to reordering the messages so the advice waits until the card closes. The advice is meant to guide what goes on the card, so asking it afterwards is the wrong order for the user. Parenting it to the card also keeps window stacking and focus right without extra raising. An edge case is when no card comes up at all. The advice must still be asked, in that case from the main window. The card being cancelled must also not swallow the advice.

The test belongs to the MainWindowTools fixture. It calls Start(), then installs the dossier forms with dossier::InstallDossierFiles() so the card class exists. At the end it clears the dossier services with SetDossierServices(nullptr) so later tests are unaffected. It raises the blank panel with ShowBlankPanel(true) and posts the two messages in the order a creation does. A 20 ms timer watches QApplication::activeModalWidget(). When that widget is the advice dialog, the timer records the class name of its parentWidget(), or "-" if it has none, and clicks Ok. When it is the card, the timer rejects it only after the advice has been answered, or after 3 seconds without it. That way a card shown without the advice still ends and the test fails cleanly.

The wait loop gives up after 20 seconds. The test then asserts two things: the card was shown, and the advice's owner is the card class, compared against TFicheIdentiteDlg::staticMetaObject's class name. It needs the QPushButton and WindowMessages includes. Comparing class names rather than pointers avoids holding on to a dialog that may already be destroyed.